The platform layer has a save-file dialog and a print dialog, but no way to ask the user to pick an existing file to read. Features that load a file cannot prompt for one. We need an open-file dialog that works on every platform backend, including headless tests and batch runs.

The Platform interface has save_file_dialog driven by SaveFileRequest, which carries a filter, an initial name and a prompt_overwrite flag. Reusing that request for opening would be misleading, because overwrite prompting means nothing when only an existing file may be chosen. So I want a separate request holding just the filter and initial file name. The method returns std::optional<std::string>, with nullopt meaning the dialog was cancelled, the same way save_file_dialog reports it.

Because the method is pure virtual, every implementation must add it. The Qt backend uses a QFileDialog in AcceptOpen and ExistingFile mode and splits the "label|pattern" filter pairs into name filters. The batch backend always cancels. The headless backend records the call and answers from a scripted queue, as it already does for save dialogs. A batch test should check that the dialog comes back cancelled.